An upload answer sent with Transfer-Encoding: chunked is never treated as whole until the server closes the connection, so the verdict keeps waiting even after the last chunk has arrived. A chunked answer should count as complete once its final chunk and trailer are in.

Today `answerLength` gives up as soon as it meets a transfer-encoding header and returns nothing, so the answer only ends with its connection. A server that keeps the connection open after a chunked reply leaves us stuck, even though the chunks mark their own end. I want `answerLength` to walk the chunks from the end of the head and return where the zero-size chunk's trailer ends, that is, just past the empty line. It returns nothing until all of that is in `start`, and nothing for malformed chunks, so those still fall back to waiting for the close. Following HTTP, a chunked encoding should win over any Content-Length. I only treat it as chunked when the header value ends with "chunked". Chunk extensions after ';' must be skipped, and size lines need a bound.

The header comment for `answerLength` needs to mention this too. The new test row feeds a chunked answer in pieces: a chunk with an extension, the zero chunk, and then the closing empty line arriving last. It should pin down that the verdict is "none 200" without the connection ending, because "video_i" is not a whole id.